Screen readers cannot make sense of the program's windows today. Edit boxes, buttons and other units either go unnamed on the accessibility bus or are announced by their internal object names. Every unit in the main window and in the manager's windows should carry a spoken name that a user understands. An edit box should be named by the label beside it, and a button by its current caption, following it when the caption changes. Each unit's own unit name should also be reachable, so that assistive tools and tests can find it.

At present start_program attaches text to the UI and the config store, but nothing gives the widgets an accessible description. A screen reader that queries an edit box like 编辑框库名 gets no useful name, because the label 库名 sitting next to it is never tied to it. I plan to hook a single call into start_program, something like platform::describe_units_of_every_window, before any window is built. That way every window the program creates is covered, including the manager, viewer, SQL, user and create-table windows, and no window needs its own code for this. Buttons should answer with their live text rather than a name copied once at startup. Otherwise a caption that changes from 建立连接 to 断开连接 would be announced wrongly.

The tests need a shared helper that walks a window's units and checks that each has a spoken name and exposes its unit name. I want it to return how many units it checked, so a test can insist on a real count. For the main window that count must be more than 50. The main-window test should pin down the specific cases. Edit boxes take their label's name, such as 库名, 服务器 and 表名. 编辑框数量2 should come out as "数量 到", which probably joins two adjacent labels. 图片管理器 should be named 管理器. 按钮导入's name should be its caption. 按钮建立连接 should report its new caption after setText. The manager tests need a server and should check each secondary window the same way.